Changes to a view's center, bounds, frame, transform or alpha, and to a layer's position, bounds, frame, affine transform or opacity, currently jump straight to the new value, so view animation blocks have nothing to animate. Inside an animation block, the stored model value should still change at once, but what is on screen should move from what is currently visible to the new value over time. Layers should also answer `animationForKey:`, `animationKeys`, `removeAnimationForKey:` and `removeAllAnimations`, so client code written against UIKit behaves as it does there.

Today the layer header exposes the model fields directly, and every caller writes them directly. UIView's center, bounds, transform and frame setters do this, and so do the layer's frame setter and the scroll view's content offset. Alpha goes through the `setOpacity:` message, which again just stores the value. With that many scattered writes there is no single point where a change can be noticed and turned into an animation.

My plan is to route each animatable property through one free setter per property, declared in the header next to `frameOf`: position, bounds origin, bounds size, transform and opacity. Bounds is split into origin and size because scrolling moves only the origin, and size changes drive layout. Each setter returns early when the value is unchanged. Otherwise it captures what is currently shown, writes the model value, and hands both values to the engine. The engine records an animation only when the change happens inside a view animation block.

Each layer keeps its animations in a vector, at most one per property, since there are only a handful of properties and lookup by property is cheap. Matching presentation getters read each value at the run loop's current time, so a second change made mid-flight starts from what is on screen, not from the model. The layer destructor has to tell the engine the layer is gone. The header now needs the animation include. I am also turning the anonymous corner-mask enum into typed `NSUInteger` constants, to match how the messages take them.

Tests should pin down several things. The model value updates immediately. A change with no animation block attached records no animation. The presentation value at a time partway through the animation lies between the old and new values. Setting the same value twice records nothing.